The readings summary under the restore/export chart is hard to read. It always says "from 2 of 2 backups" even when every selected backup has readings. It spells out zero counts in full sentences. The difference note repeats the site number. The summary should be short and plain. Full coverage should read like "from 2 backups", and empty cases should say "no gaps" and "no disagreements".

At present, SummaryNote always formats "from %1 of %2 backups", using the number of stretches and the total from history_.Backups(). It then adds long counted phrases for gaps and for disagreements, even when the count is zero. After that it adds "differs from series 1 of site %1 in %2", with the site taken from ProfileNo(). I want four changes. When series.stretches.size() equals the backup count, the note drops the "of N". Empty gaps or disagreements become "no gaps" and "no disagreements". Nonzero counts use Count with shorter nouns, and disagreements add "the later backup's shown". The site number goes out of the difference clause, since the chart entry probably already names the series.

The existing test selects two backups that both cover the series and have no gaps or disagreements. Its expectation therefore has to become the full text "from 2 backups; no gaps; no disagreements". That pins down both the collapsed backup count and the zero wording. Other tests that match the old long phrases probably need a look too.